The bubble drizzle game can only be played with the mouse. There is no way to move around the board, burst a group, pause, or reach the panel's buttons from the keyboard (arrow keys, Space, P, and Ctrl+N/O/T/M/Q). When the system session ends, the game is simply dropped instead of being saved as leaving through the menu would save it. In the hexagon layout, the opaque panel sits in front of the frame's top and right edges and cuts off the panel's captions and buttons. Keyboard play, saving on shutdown, and a clean hexagon frame are wanted.

Today the screen reacts to input in only a few places. OnMouseMove always passes the pointer to rules.PointerMoved. OnPress opens help on F1, calls rules.Click on the left button, and calls ShowRestored(false) on Return. OnButton is a long if-chain that compares the control against each panel button, sets paused and a deferredAction, and then posts a self key press. Nothing else from the keyboard reaches the game. The screen also has no OnEndSession of its own, so a system shutdown saves nothing.

For the Ctrl shortcuts I want exactly what the buttons do, including the NewGame case, which starts at once when the score is zero and otherwise asks first. So I am pulling the body of the chain into one RunPanelCommand over a PanelCommand enum. OnButton becomes a small table from button to command, and the shortcuts become a table from letter to command. Faking button clicks would also route through OnButton, but it would depend on the buttons existing and being live. A plain command is simpler. Like the buttons, the shortcuts do nothing while paused. I detect Ctrl from the key message, or from the current key state when the press carries no modifier.

The keyboard needs its own cursor on the board: a BoardCursor plus a ring sprite cloned from KeyboardClips and drawn slightly inset around the cell. Arrows move it. Space first only reveals the cursor; after that it highlights the cursor's group through rules.HoverCell and clicks. The mouse and the keyboard must not fight over the highlight. The pointer over the board takes the highlight back and hides the ring, and a left click over the board hides the ring and re-aims at the pointer before clicking. CursorCell returns -1 while the ring is hidden, presumably so the rules know whose aim counts. P uses a separate keyPaused flag, so it never clears a pause that belongs to a dialog. While paused by P, only P, F1 and the self-posted code 0 get through. Stop has to drop the ring and the cursor state.

Saving at session end is harder, because the rules only save a quiet board. If a turn is under way, I play it on the way the window's clock would: GameTick, then UpdateBall for each of this window's balls, taking a snapshot of graphList because balls come and go. I cap the loop at kMostSettlingTicks and clamp the speed. An endingSession flag silences sounds, look changes, self-posted keys and the score and miss displays. Bursts are still spawned, because the explosion draws from the same generator as the rules, and skipping them would make the turn play out differently from how it would have on screen.

There are several edge cases in OnEndSession. It takes the engine lock and runs only once, guarded by keptForEnd. It does nothing if the screen is already closing or suspended. A game in its finale is not saved, since a save must not undo a result that is on its way. A game still in its first fill is saved as not in progress, as the menu would leave it. Without autosave the menu would ask before dropping a scored game, and nobody can answer now, so nothing is saved. If the turn ends the game or never settles, there is no save. After a save, a zero score resets gameKind to -1.

For the hexagon frame, I move every piece except the last one step deeper, matching the depths of the other layouts, so the frame edges draw over the panel instead of being covered by it. Tests should pin down the following: a shutdown in mid-turn saves the same board that on-screen play reaches; a finale is not saved; the first fill is saved as not in progress; arrows and Space burst the cursor's group; the mouse takes the highlight back; P pauses and blocks other keys; shortcuts are ignored while paused.